The showcase data generator always fills a pupil's extended-curriculum field (cursus_allongé_élève) with the fixed text "Cursus normal" when the row leaves it empty. Demo pupils should keep whatever the row supplies and otherwise leave that field blank, like other records.

In completer_vitrine, each field left null in the Ligne gets a default. Some come from the Hasard (langue, adresse2, allergies), and some are fixed strings. For cursus_allongé_élève, the fixed default "Cursus normal" is probably not a value the pupil form expects there. After choosing a class with the team picker (Command12), focus moves to cursus_allongé_élève, which suggests the user fills this field in by hand. A prefilled demo value would hide that. The simplest fix is to stop defaulting the field, so a value given in the Ligne is still kept and a null stays null. I am not swapping in a different constant, because I am not sure which value would be valid. The saisine_ccpe default stays as it is.

I still need to check that the code reading showcase pupils, in the form and in any exports, copes with a null cursus_allongé_élève. A test should confirm that a generated showcase pupil has that field empty unless the row provides one. It should also confirm that the picker flow still puts focus on cursus_allongé_élève.